The import job that copies an audio CD still manages its own worker thread and message-thread notifications by hand. The export job is moving to a shared frame for background jobs, and the import job should follow so both share one tested lifecycle. The need is to start, stop and destroy a running import without deadlocking, and to drop stale notifications safely. Phase changes and the final result should still reach onChange as they do today.

Right now CopyJob privately inherits juce::Thread and juce::AsyncUpdater. run() calls copy(). setPhase and end() call triggerAsyncUpdate when notify is set, and handleAsyncUpdate calls onChange. The destructor signals the thread, waits with stopThread(-1), then cancels pending updates. OnContinueReading and the checks inside copy() poll threadShouldExit. That is the same stop-and-notify machinery BurnJob carries by hand, and BurnJob now uses the base/WorkerJob frame. I want CopyJob on that frame too, so it no longer keeps a separate copy of that logic.

CopyJob will privately inherit WorkerJob. makeWork returns a lambda that runs copy() and maps the atomic outcome to Result::done, stopped or failed. resultArrived calls onChange. Phase changes post a closure through a new changed() helper. end() no longer triggers a message itself, because the result delivered by the frame carries the final notification. threadShouldExit becomes stopRequested, stop() becomes requestStop, and start() sets notify and calls WorkerJob::start. getProgress now overrides the frame's virtual. The destructor calls stopWorker before deleting the copy file, because the worker writes into the job's own members. Queued messages then find no job, probably through the frame's own guard. runHere still runs copy() directly; with notify false nothing is posted. A test should pin down three things. Destroying a job mid-read returns without hanging. A stop yields Outcome::stopped. onChange fires once more after phase becomes ended.